When another copy of the program, or another login on the server, adds, edits or deletes entries, the open window's list does not follow; the user sees stale rows until refilling by hand. The list should refill by itself soon after, keeping the current entry and the sort.

Form1 fills the list from m_model. Beyond the explicit refill after undo (ListData), nothing here refills it on changes made elsewhere. The connection now reports changedElsewhere() and a changeSocket(), so I want a small helper owned by Form1 that watches for outside changes and refills through the window. I am declaring it forward, keeping it in an m_liveList pointer, and creating it in buildMenus beside UndoJournal with the window and the model. It should not touch the list while the window is not ready. I also do not want to call readyToWrite(), since that completes the fill and waits for the check. So I am adding a non-blocking writesReady() const, true when the list fill is no longer pending and the opening check has settled.

The opening checks need a checkSettled() that ignores the backup still running. The window tests' rowsRead should then wait on writesReady() rather than startupDone(), before a change. The live-list test should pin that adds, edits and deletes made through a second connection show up within a second. That must hold both on a local file and on a server. It should also pin that the current entry and the sort survive the refill, and that an entry that is gone falls back to the refill's own current row. Finally, it should pin that nothing refills while a dialog is open, but the refill happens as soon as it closes.